The path code has two sets of helpers that answer the same questions: where a file's directory ends and what a path is without its extension. The batch planner, file mirroring and build-state opening use one set, while other code uses the other. I want a single set of path rules used everywhere, with its tests covering the cases the extra helpers were written for.

Today `parentDirectoryOf` keeps everything up to and including the last '/', or returns "" when there is none. `withoutNameExtension` cuts at the last '.' only when that dot comes after the last '/'. Both treat backslash and colon as ordinary name characters. The older `directoryOf` and `withoutExtension` already cover the same ground. The table-driven test has no row yet for "a\\b.c\\d", so it does not show whether backslash is a separator for `withoutExtension`. Two helpers with matching rules are a risk: they can drift apart, and a caller can't tell which one is authoritative. So I'm deleting the newer pair, not the older one, because the older one is used more widely and already has table tests.

The callers that need updating are `planLoneFile`, `outputPathFor`, `prepareOutputDirectory`, `mirrorFile` and `BuildState::open`. `withoutExtension` seems to return a view-like type, so those callers take `.str()` before adding the output extension. For the tests, I'm moving the standalone expectations into `kPathCases`, which checks every field of every row at once. The new rows cover a nested path, a name containing backslash and colon, a root-level file ("/page.html" gives directory "/"), and a dot that sits after a backslash. The old checks for "my.dir/page" (a dot only in a directory) and "a.tar.gz" (only the last dot is cut) are being dropped. I still need to confirm the table already covers those two, and add rows if it doesn't.